Sea turtles cannot be ridden. Every animal's attempt to mount a turtle does nothing: no ride action is offered, starting a ride has no effect, and the rider never moves with the turtle. Asking whether an item is a sea turtle also always answers no. Sea turtles are meant to be a rideable item type, registered alongside the hammock and hermit crab. Riding one should offer its ride action, attach the rider, and carry the rider's position and rotation along as the turtle moves.

Right now the item-side standin in namespace item::standin is a set of no-op stubs. rideAction always returns Symbol::empty(), startRiding and moveRider do nothing, and isKind returns false for every kind. So even once a sea turtle item type exists and is registered under the symbol "seaTurtle", nothing that goes through this side ever reaches it. Callers get an empty action, and the rider's position and rotation never change.

I plan to have each ride entry point dynamic_cast the incoming Item to ItemSeaTurtle and forward to it when that succeeds: riderAction for the action, startRide with the animal, and step with dt, the position and the rotation references. When the cast fails, I keep the current behaviour, returning an empty Symbol or doing nothing. For isKind, SEA_TURTLE is answered by the same cast and every other kind still returns false. A virtual hook on Item would be cleaner, but it would touch the base class and every item type. Only one item kind rides, so a local cast keeps the change small. It needs the animal and ItemSeaTurtle headers.

The non-turtle edge cases must stay exactly as they are, and moveRider must leave position and rotation untouched when the item is not a turtle. I still need to check that ItemSeaTurtle derives polymorphically from Item, so the cast is valid. A test should confirm four things for a turtle versus another item such as a hammock: isKind(SEA_TURTLE) is true only for the turtle, rideAction is empty for the non-turtle, startRiding forwards the rider, and moveRider updates the outputs only for the turtle.